The test environment is meant to fail a test whenever the toolkit logs a critical warning, but GTK's layout warnings slip through. One example is a widget given less than its least size. These warnings should fail the test too, so that layout bugs such as squeezed scroll bars get caught.

Today the test environment finds g_log_set_default_handler through dlsym and installs FailOnCritical there, then passes each message on to the handler that was there before. That handler catches g_critical calls such as the one from gtk_widget_get_scale_factor, and an existing test pins that down. GTK logs its layout warnings in GLib's structured form, though, and those never reach the default handler. So a scroll bar squeezed below its least length passes silently. I'll hook the writer instead, using g_log_set_writer_func, and forward each message to g_log_writer_default. The domain and message then have to come out of the GLIB_DOMAIN and MESSAGE fields.

This test file needs a case that pins the gap down. I'll look up g_log_structured with dlsym and call it with domain "Gtk", kGLogCritical, and a MESSAGE field. Then I'll expect the nonfatal failure text "toolkit critical warning (Gtk): a size it cannot take". Once this is caught, the chart's scroll bars and the splitters will start failing tests, and those need fixing alongside.